The Qwik encrypt and decrypt kernels, in both the AVX2 and the portable forms, mishandle buffers whose length is close to the 32-bit limit. With a length near 0xFFFFFFFF, the bulk loop's bound check overflows, and the kernel keeps reading and writing past the end of the caller's buffer instead of stopping and handing the remainder to the tail code. Any valid uint32_t length should stay strictly inside the buffer, and a test should prove it for the largest length.

Each kernel walks the buffer in fixed blocks with a uint32_t index i and a uint32_t length n. The AVX2 pair steps 64 bytes at a time and the portable pair steps 16. Today the loop keeps going while i + 64 <= n (or i + 16). When n is close to 0xFFFFFFFF, i eventually gets near n. The sum i + 64 then wraps to a small value, the test passes, and the body loads and stores a full block beyond the end. The index itself can also wrap, so the loop may start over at the beginning of the buffer rather than falling through to the tail.

The fix is to compare the remaining length, n - i >= 64, instead of the advanced index. Inside the loop i never exceeds n, so n - i cannot underflow. The check is exact for every n, and the block count for ordinary lengths stays the same. I considered widening the index to 64 bits, but that changes the loop type in four places. Subtracting is the smaller change and keeps the same form in every kernel. The code after each loop isn't part of this work, but it still deserves a look for similar arithmetic.

A test needs a buffer of about 4 GiB that ends right before an inaccessible page, so that any stray access faults. Mapping one small memfd piece over and over across a 4 GiB reserved range makes that cheap. The test runs the dispatched Encrypt/Decrypt and the portable kernels on that buffer with n = 0xFFFFFFFF, inside EXPECT_EXIT, so a fault fails the test instead of crashing the runner. Under AddressSanitizer the passes would be too slow, so that build should skip the test.